This model test file defines its own private Recorder, a MessageSink that captures icon, title and text. Other model tests probably need the same helper. I want one shared test recorder that this file reuses, so the copies cannot drift apart and new tests don't redefine it.

At the top of this test file, inside an anonymous namespace, I have a RecordedMessage struct and a Recorder class. Recorder overrides MessageSink::show_message and appends each icon, title and text to a public messages vector. That is general test plumbing, not logic tied to project files. Other model tests probably carry or need the same thing. I'll move it to a shared header in the model tests directory. Then I'll include that header here and bring Recorder into scope with a using-declaration of qvt::model::testing::Recorder inside this file's anonymous namespace. The existing tests keep their unqualified name and need no edits.

The shared version has to keep the same public shape. That means a messages vector whose elements have icon, title and text fields, because these tests read them. Any other test file with its own Recorder still needs a look so it can switch over too. The shared header also has to be part of the test build. No new test is needed: the existing assertions on recorded messages already check that the shared recorder behaves the same as the local one.